When a compound-interest run overflows and shows "Value too large", the table panel still switches to match the check box, as if the run had finished. A run that stops part-way should leave the panel as it was, shown or hidden, and the window should keep its width. While this is being fixed, the tests should also cover a period count too long even for 64 bits. They should also check the skinned frame of the shown window: its corner and edge pieces, the white caption text, and how clicks map to caption or client.

Today Button1Click fills the grid, sizes its columns and then always calls ShowTablePanel(Panel3, CheckBox1->isChecked()) before writing resultText into compound_result. The outcome of the run is never checked at that point. So an overflow that leaves "Value too large" in the result box still shows or hides the table box to match the check box. The existing "overflow keeps the rows" case already shows that an overflow leaves the grid as it was, with 1023 + 1 rows. Showing the panel only because of the box disagrees with that: the user gets a table panel for a run that never finished.

The fix is to call ShowTablePanel only when result.outcome is not core::CompoundOutcome::Overflow. The code offers two other paths. One is to hide the panel on overflow. The other is to reset CheckBox1 to match the panel. Hiding throws away a table the user had on screen, and the grid rows are already kept. Resetting the box overrides a choice the user just made. Leaving the panel alone fits "stops part-way" best, and the result text is still written in every case.

The new test has to cover both directions. First, I run with 1100 periods so the run overflows, then click CheckBox1 to tick it. The test expects "Value too large" again after the click, so clicking the box probably reruns the calculation. Panel3 must stay hidden. Next, a normal run of 10 periods shows the panel, and I record the window width. Then I set compound_n back to 1100 and untick the box. The panel must stay visible and the width must not change. Showing the panel probably widens the window, so the width check catches a half-done toggle that the visibility check alone would miss.

In the existing data-driven test I add a count of "99999999999999999999". It should get the same "At most 500000 periods" message and a single row, like the case beyond 32 bits. The parsing must not wrap or throw when the value does not fit in 64 bits either.

The frame test is separate. It waits with QTRY_COMPARE until Skinner1->FrameImage() matches the window size, since composing the frame may be deferred. Then it checks every pixel against the built-in pieces. It loads each piece through TBitCache::BuiltInPath and ReadWindowsBitmap, so I need QFile, the skin/BitCache.h and skin/Skinner.h headers, and core/frame_rules.h for HitCode. The 26-pixel top corners are checked first, then the 10-pixel bottom corners. After them come the 6-pixel bottom and right bands and the 26-pixel top band, and the 6-pixel left band last. Everything else must be the window's own white. I OR in 0xFF000000 on both sides so alpha differences do not count. Inside the caption strip, from x 15 up to W − 26 and y 5 up to 26, a white pixel where the piece is not white counts as caption text. Requiring more than 50 of them proves the caption is actually drawn.

I also check the frame settings. CaptionHeight must be 26. Points at the left edge and the bottom-right corner are Client, which means there are no sizing bands. The points (2,2) and (W/2,25) are Caption, and (W/2,26) is Client again. That pins the drag area exactly to the strip of the top piece.